The file list only shows the classic picture and movie formats. Users with PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM, 3GP or M4V files cannot see or open them. They want a settings option that also lists these kinds. The choice should persist and leave the existing eight-line options file unchanged, so older copies of the program keep working.

Today the settings dialog holds options that map onto the fixed eight-line options file. ReadSettings loads those options into the controls and emits defaultActionRead for the main window. cmdExitSave_Click writes them and keeps the dialog open if writing fails. done resets everything. Adding a line to that file would break other copies of the program. So the new choice goes into its own Key=Value file, which the settings code reads and writes. The dialog header needs a checkbox member chkMoreKinds, a moreOptions() getter and a moreKindsRead signal. Through that signal frmMain can switch the file list between its classic and today's kinds and refresh it, the same way showDefaultAction already works.

Edge cases matter here. Saving has to write the options file first and the extra file second. A failure in either one must keep the dialog open. done has to clear the checkbox so the next ReadSettings loads it fresh from the file. Tests should pin down three things: unknown keys in the extra file survive a write, a missing file means the option is off, and a modern clip such as an .mp4 plays only when the option is on.